The troubleshooting window is only a frame. Its Audio, Video and Diagnostics toolbar panes are placeholders. The network troubleshooting pane cannot be reached at all. The window should show the real troubleshooting panes. It should also own a network pane that other code can get to even without a toolbar item. Then users and the snapshot tour can exercise the actual troubleshooting views.

Right now setupToolbar adds a PlaceholderPane for every item: Audio, Video when allow_video is on, Devices, and Diagnostics when loggingEnabled is on. The panes are made on the fly and the window keeps no reference to them. I want the window to create the real audio, video, diagnostic and network controllers when it is constructed and keep them for its whole life. Other code, such as the snapshot tour that probably walks through these panes, can then reach each one through an accessor. That includes the network pane, which has no toolbar item.

The controller types only need forward declarations in the header. The members are shared_ptrs, so std::shared_ptr needs <memory>, while the full definitions are needed only in the implementation file. Devices stays a placeholder. The diagnostics pane gets awakeFromNib in the constructor, because nothing loads it from a nib. The feature gates stay as they are. This means video_ and diagnostics_ exist even when their toolbar items are left out. A test should check that each accessor is non-null after construction, and that the toolbar registers the same shared instances.